Ring set-up in the miniport's chip tests still stops at a placeholder for the hardware initialisation. The test only checks that a named seam was called once. The receive records are left sitting on the free list and are never handed to the chip. That is not what the real driver does, so the tests pass without proving that buffers actually reach the receive rings. Ring set-up should end with a real hardware initialisation that posts every receive record. The tests should confirm this from the driver context and from the emulated chip's view.

Right now init_rings carves the status block and rings, builds the standard and jumbo receive records, and chains them on rx_free_head with rx_free_count counting them. Then it calls a stubbed hw_init seam. The legacy/multi-vector test checks seam_count("hw_init") equals 1. PacketRecordsForBothDirections walks the free list and expects 15 records there, 12 standard and 3 jumbo. Once hw_init really runs, it takes every record off that list and posts it. So walking the free list would find nothing, and a seam counter no longer proves anything.

I'm replacing the seam with a real hardware initialisation that tracks its own state in ChipFields. It gets hw_init_count, the RSS settings it re-applies after a reset, and the PHY advertisement flags. flow_control_adv drops out of ChipFields. The emulated controller gains an EthRings block. It is reset on core reset, and it watches ring-related register writes so posted descriptors can be observed. Now the first test asks hw_init_count for 1. The record test checks that rx_free_head is null, std_posted is 12, jumbo_posted is 3, and rx_record_count is 15.

Because the free list is empty, the record test can no longer iterate it. It needs an index-based accessor over all records, rx_record_at. Besides the buffer address and NBL, each record must carry a non-null posted_descriptor, which shows it was really placed in a ring. The counts should come from the driver's tallies rather than from walking a list. The send-queue free list is not affected by the receive posting, so I expect that part of the test to hold as it is, though it still needs a look.